An idle manager window still wakes about ten times a second only to repaint a plain background that the web view covers anyway. Idle wakeups should drop to about once a second. The background, and any error message or embed change, must still appear right away, not up to a second late.

Today the constructor of ManagerWindow sets the background colour and calls repaint() before the window is even visible. Then it tints the web view and calls setVisible(true). The app caps the framework's repaint timer at windowRepaintHz, which is 10. I want to lower that cap to 1 so an idle window hardly wakes. With the cap at 1, a plain repaint() only gets drawn on the timer's next beat. The first background could then show up to a second late, and so could the Linux web host's failure text and the state after a successful embed.

So everything the window changes itself should be drawn right away through a helper, repaintNow, living next to limitWindowRepaintRate. The capped timer then only catches up on exposed strips. In the constructor, the call goes after setVisible(true), because painting before there is a visible peer does little good. A test should check that the background, the failure text and the post-embed state all appear without waiting for the next timer beat.